The property file path is currently derived from whichever plugin type is set at call time. The containers load properties before the plugin announces its type, so they may read a different Properties.txt than the connection reads later. The file should always come from the plugin's own folder.

Today NemtraPropertyFile::filePath() asks UtilityFunctions::propertyFileDirectory() anew on every call. That directory comes from SharedRuntime::pluginType(). The old comment treated this as a feature, because the folder follows the type once the plugin sets it. But the containers are built before that happens. With an empty type, pluginDirectory() falls back to the root directory. With another plugin's type set, it points at that plugin's folder. Either way the containers and the connection end up with different property maps. The fix is to ask for the ZNT folder explicitly instead of the current one.

Hard-coding the path string would repeat the folder rule, including the check that rejects a type with a folder part. So I'm adding overloads of propertyFileDirectory and pluginDirectory that take the type, and the no-argument pluginDirectory delegates to its overload. A file-local constant holds "ZNT". The test should set "KIV" and still expect root/ZNT/Properties/Properties.txt. It should then set "ZNT" and check that the path matches the generic propertyFileDirectory().